The night scripter's label kinds are three loose integer constants. Its scold reasons travel as plain strings, and Answer's verdict is a flag paired with a reason that only means something when the flag is set. Nothing stops a caller from building a half-set verdict, and nothing catches a mistyped reason name. I want the label kinds and the scold reasons as closed sets that the compiler checks. A verdict should either name the offence that killed or carry none. The scripts, the save data and the scold catalogue must keep seeing the same reason names as today.

Today the header declares kSkitLabel, kBranchLabel and kMiscLabel as plain ints. Any int can go where a label kind is expected, and the day scripter numbers its own kinds differently, so the two sets are easy to mix up. Verdict holds an IsDead bool next to a resource::ScoldReason. Answer builds its reason as a string_view: it picks one of the four string constants, tests for emptiness, copies the string into ScoldReason and returns {true, r}. Nothing ties the bool and the reason together, and a typo in a reason name would compile.

I'll add a scoped enum for the night's label kinds. I'll keep the underlying values 0, 1 and 2 so that existing LabelKey types don't change, and add a small Type() helper that converts a kind to the core's int. The core's LabelKey stays int-typed because the day shares it. A second enum covers the four scold reasons. I'll keep the string constants and add Name(ScoldKind) to map each kind to its string. The saved Scolds map is keyed by string, and the catalogue lookup uses "scold" plus the reason string, so the kind becomes text only at those edges. Verdict becomes a single std::optional<ScoldKind> Death: empty while she lives, set on death. The ScoldReason member becomes a ScoldKind. Since a plain enum member would otherwise be left uninitialised, I'll default it to WrongAnswer.

In Answer, reason becomes an optional. "If (reason)" replaces the emptiness test. The Noisy comparison and the AnswerCount reset keep their behaviour. The death path returns {reason}. The label-table calls in Load, jump and the scold lookup switch to Type(NightLabel::…). Anything else that reads Verdict or ScoldReason, such as the state code, probably needs a look. The tests should check that Name round-trips to the exact strings already stored in save data, that the label table still finds the same lines under each kind, and that ScoldReason holds the kind of the last scene started. They should also check that a death verdict compares equal to Verdict{WrongAnswer} and that a survived answer has no Death.